The colour kernel classes (tone map application, LTM de-gamma, LTM vertical control, VLTM, LCA and their siblings) are each declared privately inside their own source file, and LCA alone in its own header. Tests and other code cannot name these classes or their output types without copying the declarations. I want every colour kernel class and its output object declared once in a shared place that anyone can include, with the logic staying in each kernel's source. Each kernel's records must come out exactly as they do now.

In the tone map application source, `jeb_rux_tm_app_output` and `RuxKernel_tm_app` are defined directly in the file. The class derives from `RuxKernelClass` over that output type and `decltype(jeb_rux_compute_tm_app)`. It declares a two-entry `mCallPairs` and defines `check`, the stream-constant step and the per-frame step inline in the class body. The `mCallPairs` table is defined below the class. The LTM vertical control, VLTM and LTM de-gamma files follow the same pattern. LCA is the odd one: its class sits in its own header together with the `rux::lca` helpers. Code that wants to refer to `RuxKernel_tm_app` has nowhere to include it from.

My plan is to move every colour kernel's output class and kernel class declaration into one shared header, with the doc comments that sit on the methods today. Each source file includes that header and keeps only out-of-line member definitions, written as `RuxKernel_tm_app::check` and so on, plus the `mCallPairs` definition. LCA already has a header of its own, so a second option would be one header per kernel. One shared header is simpler for callers, and the kernels all share the same base template and macros. The LCA header then keeps only its `rux::lca` building blocks. It must drop its copy of the class, or two translation units would see competing definitions. Its `quz_vector.h` include can go with it.

The bodies move as they are. `check` still gates on a non-null entry, all four inputs and `gtm->base_gamma != 0.0f`. Its disabled writer still clears the table and the gtm4 coefficients, sets `compression_gamma` to 1000 and clears both range flags. The stream-constant step still sets `Bypass` from `run_kernel->enable == 1`, copies the matrices and offsets, and sets `compression_gamma` to 450. The per-frame step still reuses the normalised tone map through `kept_or_built`, keyed on the table size and the table itself. It falls back to normalising directly when nothing is kept. It marks the range restricted for a quantization range of 32 or 48.

The anonymous-namespace helpers, such as `write_built_in`, `kTableEntries`, `normalise_tone_map` and the memo alias, stay in the source file. The out-of-line definitions live in the same translation unit, so they still see them. The header must not mention any of them. It can only use what the base template provides, like `Inputs`, `Record`, `OutputType` and `callPair`, plus the record types from the records headers and the compute functions named in each `decltype`. I still need to check that the header pulls in `quz_vector.h` and the kernel-class base itself, so it compiles on its own.

The export macros need care. `RUX_EXPORT` on the output class and `RUX_KERNEL_CLASS_EXPORTS` inside the kernel class have to move into the header unchanged, so visibility stays as it is. The `mCallPairs` sizes must match between the declaration and the definition: two for tone map application, LCA and de-gamma, one for vertical control and VLTM. I also need to check whether any other file includes the LCA header for the class, and point it at the shared header.

For tests, I want a translation unit that includes only the shared header and names each kernel class and output type, to prove it stands alone. The tone map kernel's behaviour should be pinned down too. A missing input, or a zero base gamma, should take the failure path. A disabled kernel should get the cleared table and `compression_gamma` 1000. An enabled one should get 450 from the stream-constant step, and the restricted flags set for ranges 32 and 48 only. Calling the per-frame step twice with the same tone map should give identical tables.